After Save, Save As or the finish autosave, nothing tells the rest of the program that the competition was written and its modified mark cleared, so windows can go on showing it as unsaved. Opening a file also shows the category counters exactly as they were stored, which may be stale. Code that builds tables outside the open document (journal recovery, the sample, tests) repeats the steps for rebuilding the start-number index, finish passes and counters by hand. There should be one shared way to do this, and setting the modified flag directly should no longer be possible.

Document already tells observers when the contents are replaced, but its save paths only clear m_competition->modified. save and saveAs do this after a good m_journal.save. finishBackgroundSave does it inside a one-line if. None of them notifies anyone, so a title bar or a list that shows the modified state has nothing to react to. I'll add a saved() callback to DocumentObserver with an empty default, and a notifySaved that copies m_observers before looping, the same way notifyReplaced does. That way an observer can remove itself while the loop runs. It is called only after a save succeeds, and in finishBackgroundSave I'm turning the condition into an early return so a failed save sends no notification. Since the flag now has an owner, I'm removing setModified.

In open, the loaded counters come straight from the file after swapContents. I'll call recomputeCounters there so the lists show counts that match the data.

Journal recovery, the test fixtures and the sample builder each call buildBibIndex and countFinishPasses, sometimes followed by recomputeCounters. I'll make two static helpers on Document for tables that are built outside any document: rebuildIndexes and rebuildAllDerived. The header comment should warn that they are not a way to change the open competition, which still goes through commit. The tests should now hold a Document and take its competition. A test where counters follow runners should use commit(Change::all()), so the real rebuild path is what gets checked. The list functions the tests call now take the document. Tests should pin down that saved fires once per successful save and never on failure, and that counters are recomputed after open.